The print tests check less than they claim, and some of what they check is fragile. The screen-against-paper comparisons skip every control that has a window, pictures included, and the fit test runs only on the vehicle registration sample. The instance test assumes the package holds exactly two instances with fixed plates. Nothing checks that a package which forbids printing prints nothing. Batch printing also asks the UI to show one page past the one it is printing. Printed output should match the screen wherever the screen draws the same thing, across the samples.

Today both comparison tests, PaperEqualsScreen and FitShrinksControlsAndLayoutsAlike, punch a hole for every control whose GetWindow() is set. That hides pictures along with checkboxes, links and buttons, so a picture that prints wrong would go unnoticed. I want the hole to depend on the control's kind instead. Checkboxes, links and buttons really do paint their own windows and never reach the back buffer, so they stay masked, and everything else gets compared. The control gallery has one exception: its hatched box named "box". A back buffer at a pixel ratio draws hatch cells in its own device pixels, which is denser than the screen shows at 96 dpi, while paper uses the screen's spacing. That box cannot match, so I leave it out by name and explain why in a comment next to the check.

Grabbing the screen image with viewport()->repaint() probably doesn't paint anything reliable when the view isn't actually on screen, so the back buffer may be stale or empty when the test reads it. viewport()->grab() forces a render into an image, which should leave GetBackBuffer() holding the page painted at the override pixel ratio. I switch both comparison tests to it.

The fit test should run on more than one sample. The gallery exercises frames and lines, whose thickness at the fit factor is exactly what the test's comment now promises. I turn it into a parameterised suite over vehicle-registration.pxtp and control-gallery.pxtp. The artifact names then need to come from the sample's base name so the two runs don't overwrite each other, and I create the artifacts directory first because this test may run before anything else has made it.

InstancePassesPrintTheChosenInstances hard-codes three plates and assumes the package has two instances. If the package gains instances, that breaks for no real reason. I add the extra instance only when there are fewer than three, then read every plate from the data to build the expected list. The one-instance case asks for pass 2 and expects the second plate, all[1], and the offered count becomes whatever the data holds. On the printer side, GetPageIndex already counts from 1, so adding 1 before ShowPage shows the wrong page. That has to be fixed with a comment saying so, or page-show callbacks in these tests read values from the wrong page.

For forms that deny printing on error, the parameter belongs inside the info element. The current replacement puts it after the closing tag, so I insert it before </info> together with the optional save rule. I also drop the loop's closing check that the form prints once the error is cleared. Repeating it on every iteration muddles a test that is about refusal, and I'll confirm the successful path is still covered elsewhere.

Last, the test print document always answers true from MayPrint. I make that a field so a new test can turn it off. With printing forbidden, OnFilePrint should return false, offer no pages, write no files and not save. The view should also keep handling ID_FILE_PRINT, so the command isn't passed on to something else. That test needs the command ids header.